The constant row tables that describe the design-wide sections and each object kind are named with a vague "Spec" suffix: RowSpec, KindSpec, SectionSpec, and one overloaded SpecOf lookup. The editor field descriptions use the same suffix. These are fixed lookup tables and single rows of them, not specifications, and the shared suffix makes unrelated things sound alike. I want the types and the lookup renamed so the names say what they are, with every caller and test updated. Behaviour, default values and table contents must stay exactly as they are.

Right now the file defines one constexpr array of RowSpec per section (GeneralRows, ReferenceRows, SceneRows, Dyn2Rows, InclureRows) and per object kind (PosRows through FueRows). It gathers them into the KindSpecs and SectionSpecs arrays. Two SpecOf overloads, one for ObjectKind and one for Section, index into those arrays. On top of that sit rowOf, RowOf, WriteKeyTexts, WriteCreationDefaults and FillEmptyDefaults; all of them except RowOf take a std::span of RowSpec. Each RowSpec holds a key, a creation value list and a fill value list.

Nothing is broken; the problem is naming. "Spec" suggests a declarative description, but these are plain constant tables indexed by kind or section, and each element is one entry of such a table. The editor side has a FieldSpec for its field descriptions, so the suffix now covers two unrelated concepts. I'll rename the row type to RowEntry, the per-kind and per-section aggregates to KindTable and SectionTable, and the backing arrays to KindTables and SectionTables. The lookup becomes KindTableOf. The field descriptor follows the same pattern and becomes FieldEntry.

For the lookup I'm keeping a single overloaded name for both ObjectKind and Section rather than splitting it in two. Callers such as newTable, completeSection and the importer's header handler already rely on overload resolution. Keeping one name keeps those call sites symmetric. The cost is that a name built on "Kind" also serves sections, which reads a little oddly. I accept that over doubling the API surface, though I may revisit it. I considered leaving type aliases for the old names to ease the transition. I'm rejecting that: two names for the same table would defeat the point, and every user is inside the project, so a clean break is cheap.

The behaviour must not shift. The row arrays keep their exact contents, order and defaults. That includes "1|CM" for ECHELLE, "40|KM"/"20|KM" for the polygon RANGE, and the FUEL fill values. The refusal strings and grid sizes in the kind table stay untouched, and so does the indexing through KindIndex(kind) and int(section). One spot needs care: the thread_local cache in WriteKeyTexts is keyed on a pair of element pointer and size. Its key type has to change with the element type. The pointers still refer to the same constexpr arrays, so the caching works as before.

Beyond this file, the header declaring the structs and functions has to change together with it. So does every caller: the document code (newTable, completeSection, appendObject, CompleteDefaults, CreateObject, PasteObject), the importer's header handler, and the tests that call WriteCreationDefaults with a kind's rows. The editor dialog test that builds its NDB field array needs the new field type name. I'll grep for SpecOf, RowSpec, KindSpec, SectionSpec and FieldSpec afterwards to be sure nothing still uses them. I'll also check comments that mention the old names.

For tests, the existing TablesMatchTheirGrids case is the right guard. It checks that every kind's row count fits its gridRows and that the PIS table has 41 rows. It checks that the NDB table has 9 rows in a grid of 10. It also checks RowOf lookups such as TVASIFIN at 41 and agreement with the named row constants. After updating it to the new names, it should pass unchanged. The other suites that create runways, buildings and NDBs from creation defaults confirm that the defaults are still written the same way. A clean build with no leftover references is the main signal that the rename is complete.